Our generic record fields can't yet do what the animal tab's hand-built drop-downs and birth date do, so that tab can't move onto them.

Drop-downs need four things:
- an empty "nothing chosen" first line that can be picked;
- greying out while the record isn't being edited;
- sorting by a column other than the one shown;
- keeping a record's saved value on offer when a filter narrows the list.

Dates need an optional two-digit-year display, and an untouched date must save back unchanged. Without this, browsing or re-saving an animal can silently change or drop data.

The line-edit binder loads a date by formatting it with Formats::date and reads it back by running the text through Formats::parseDate. That works while the year shows four digits. The animal tab wants dd/MM/yy, and there a parsed two-digit year goes through whatever century rule parseDate applies, probably a window. An old birth date shown as "yy" could come back in the wrong century even though nobody touched it. So, when twoDigitYear is set, I format with "dd/MM/yy", and in either format I remember the loaded QDate and the text the edit held right after load. If value() sees the same text, it returns the remembered date. Anything typed still goes through parseDate. I reset m_loadedDate at the top of load, so a null record doesn't inherit the previous one's date.

The lookup binder's select() does two jobs. It strips the previous record's extra line. It also adds an extra line for any value it can't find. reloadRows calls select(keep) after re-querying, so a value the user just picked survives a narrower filter (say, a breed list filtered by species) as a phantom line. That is wrong. Only what the record actually holds should outlive the filter. A fresh pick that the new filter excludes should fall away.

I could keep select() as it is and pass it a flag. Instead I split it. load() stores the record's value in m_stored, and offerStored() removes old extra lines and adds one for m_stored if the list doesn't contain it. reloadRows and load both call offerStored before select, so the stored value is offered whatever the filters are. select() becomes a plain lookup through a shared indexOf, which ignores null or empty values. If nothing matches, select() lands on the blank line when blankEntry is set, and on -1 otherwise.

The blank line has to be added in the constructor for fixed choices, and again after every clear() in reloadRows, before the rows come in. It must be index 0, because both the constructor's initial index and select's fallback rely on that. Its item data is an invalid QVariant, so value() naturally yields "nothing". indexOf skips empty wants, so the blank can never be matched by value.

For locking, setEditable either disables the combo when greyWhenLocked is set, or keeps the existing read-only path. readOnly still wins in both branches. The order clause uses orderColumn when given and falls back to displayColumn, so existing lookups keep their order. The new fields and chainable setters (withBlank, greyedWhenLocked, shortYear) live beside FieldDef. shortYear also sets a matching input mask. The animal panel then builds its drop-downs through these instead of its own fill/select helpers. Whether selectDefault on a new animal still finds its entry once the blank line is there needs a look.

Tests should pin down the following:
- A loaded 19xx date in short-year mode round-trips to the same QDate untouched, while an edited text is parsed.
- A null value shows the blank line and reads back invalid.
- A stored value missing from a filtered list stays offered across reloadRows.
- A new pick that the reload excludes drops to the blank line.
- greyWhenLocked disables rather than sets read-only.
- orderColumn controls the listing order.